Dragging a filter node straight up or down to change its gain also changes its frequency. The pointer's x is turned into a pixel and back into a grid frequency, and that round trip rarely returns the band's own value. For example, 1000 Hz drifts to something nearby. A purely vertical drag should leave the frequency exactly as it was. Returning to the column where the drag started should restore the original frequency. A crossover node should not move at all on a purely vertical drag.

Today DragNode recomputes m_nFreq from StepToFreq on every move, unless the filter is a graphic EQ band. The x it uses comes from the pointer minus m_ptDragOffset and the plot's left edge. StepToFreq(FreqToStep(f, w), w) is not the identity, so the first drag event quietly moves the band to whatever grid frequency that pixel maps to, even with no sideways movement. DragCrossover has the same recomputation. There the effect is worse: a vertical nudge can report a change and shift a crossover that should only slide sideways.

I don't want to try to make the step mapping exactly invertible, because that would touch every plot and the grid itself. Instead, BeginNodeDrag will remember the press x and the frequency at press time. Whenever the pointer's x equals that press x, DragNode and DragCrossover use the remembered frequency rather than the mapped one. Moving sideways still uses the grid as before, and coming back to the press column restores the exact original. In DragCrossover I will also return false early when x is at the press column and the frequency is still unchanged, so a vertical-only crossover drag reports no change. The two new members go in the header with sensible defaults.

The test should confirm that the round trip really drifts, for example at 1000 Hz with a width of 600, so the test is meaningful. It then checks several frequencies, including the 20 Hz and 20000 Hz ends. For each, a vertical drag keeps the frequency while the gain follows. A sideways step changes the frequency, and returning to the press column restores it. For HPF and LPF crossovers it checks that a vertical move returns false and leaves the frequency at 1000, and that a sideways move followed by a return brings back 1000.